The dump options form offers "Insert 'CREATE DATABASE' statement", but loading a dump made with it also drops and recreates the database. A user can wipe an existing database without warning. The checkbox should state the drop plainly before anyone ticks it.

Today the `ins_db` checkbox in `dump_form` reads "Insert 'CREATE &DATABASE' statement". My understanding is that the dump writer emits a DROP before the CREATE when this option is on, and names the database after the output file. I should confirm that in the dump code before settling the wording. If it holds, the label hides the destructive part, and whoever loads the dump into a server loses what the old database held.

I'm only changing the label, not the behaviour. Splitting it into two options or adding a confirmation dialog would touch saved profiles and the console's settings for something that is a wording problem. I keep the `&D` mnemonic so the keyboard shortcut doesn't move, and I keep the object name "ins_db" so code and tests that find the checkbox by name still work. The label gets much longer, so I need to check that the form still lays out sensibly and doesn't force an odd width. A test should look up "ins_db" and check that its text mentions DROP and the recreation, so a later edit can't quietly shorten the warning away.